Several sources around the dialog helpers, including the dialog tests, the helper declarations and definitions, and the window dialog implementation, have lines much wider than the rest of the project. Long signatures, lambda arguments and constructor initialiser lists run past the column width the codebase is meant to keep. That makes them hard to read side by side and leads to noisy reformatting whenever someone touches them. These files should be wrapped to the narrower width and match the project's formatting style, with no change in behaviour or in what the tests check.

Right now the dialog test packs whole calls onto a few long lines. The first `showYesNoAlertDialog` call puts `window.get()` and the yes-lambda on one line, and the cancel-lambda ends in `});` on one long line. The second call aligns its arguments under the opening parenthesis, so the nested ternary in the cancel-lambda is pushed far to the right. The `showAlertDialog` call in the pin test is split awkwardly after the `=`. The declarations of `showAlertDialog`, `showYesNoAlertDialog`, `showToast`, `formatDate` and the `LockPromptFactory` alias are just as wide, and so are the matching definitions and the `WindowDialogs` overrides. These lines were probably formatted against a wider column limit than the one the project now wants.

I want the layout a formatter produces at the narrower width, not hand-picked breaks. That way the next automatic format pass leaves these files alone. For the test, a long lambda passed as an argument is best broken into its own braced block, so the `topDialog()` ternary stays on one readable line. The yes-lambda in the first call also gets its own line after `window.get()`. Suppressing the formatter for these regions would keep the wide lines, but it would also leave the inconsistency in place, so I'd rather not.

Nothing semantic may move. The argument order of `showYesNoAlertDialog` must stay the same: context, onYes, message, title, height, onCancel. The default arguments on the declarations also stay as they are, and the string literals are wrapped as whole tokens, never split. In the implementation, the constructor's initialiser list goes one member per line in the same order, so no new reorder warning appears. The one-line bodies of `overlayHost` and `setWindowDialogs` become ordinary blocks. The `WindowDialogs` overrides have to keep matching the port's signatures exactly.

The tests need no new assertions. Their job is to show that reformatting changed nothing. The first test still expects the box at `QRect((1280 - 600) / 2, 40, 600, 300)`, the modal colour at its centre, and the yes/cancel ordering in the log, including `cancel-open` before the dialog closes. The second still expects the alert at `QRect(440, 10, 400, 350)`. If those expectations hold without edits, the change is purely cosmetic.